Word-list failures are raised as a plain standard runtime error. Unlike other project errors, they cannot be caught and reported through the one shared platform error type. Callers that handle project errors in one place should also get word-list failures, still carrying the message the user sees.

Today WordListError derives from std::runtime_error and takes over its constructors, so it is thrown with a const char* or std::string message. Other error classes, EReadError and ConvertError, are moving onto platform::Error, which appears to take a QString. If WordListError stays on runtime_error, a handler that catches platform::Error lets word-list failures through. I re-base it on platform::Error and inherit its constructors. Existing throw sites pass narrow strings, so I also add explicit constructors for const char* and std::string that convert with QString::fromUtf8 and QString::fromStdString. That way no throw site has to change.

I still need to check that platform::Error exposes what() in a way that keeps "what() is the message for the user" true. I also need to check whether any catch site relies on std::runtime_error or std::exception specifically. The fill thread catches std::exception, so platform::Error probably has to derive from it. A test should throw WordListError from a std::string and from a char* holding non-ASCII text. It should catch it as platform::Error and check that the message text comes through unchanged.